The tree pickers for the supporting department and the syllabus unit, along with the other editor pickers, reach into the course editor and set its combo boxes and lists themselves. Each picker should instead hand its choice back, and the editor should apply it. That keeps the pickers decoupled and testable, and the header comments should describe this.

Right now TfrmBelong::trDblClick and TfrmCrs::trDblClick write the picked node's unit straight into the editor. The editor exposes PickBelongUnit(depyrCode) and PickSyllabusUnit(crsDepyrCode) for this, and the featured picker uses SetFeatureLines and SetFeatureSubItemLines. The room picker uses the public FTimeList1..3 lists, and the teacher picker probably uses SetTeacherLines. Each picker knows a different part of the editor. I'm giving every picker a small choice value (BelongChoice, SyllabusUnitChoice, FeatureChoice, RoomChoice, TeacherChoice), and the editor takes it in apply…Choice. The room lists become private, readable only through timeList(n) and roomChoice(). I prefer this over keeping the setters because each picker's result becomes a plain value that a test can build and apply without a dialog.

In this header only the trDblClick comments change. The behaviour stays the same: with no node selected nothing happens, and otherwise the window closes. The callers in both .cpp files still need checking to make sure they pass the choice through. Tests should pin down two things. A BelongChoice with a known depyrCode should select it in cbBELONG and set edNOTE to "支援" plus the unit name. An unknown code should return false.